The instrument layer and the buffered port each compute "now plus timeout" deadlines with their own copy of the logic. The copies disagree on zero or negative timeouts. I want one shared rule, so every timeout in the driver stack behaves the same and cannot drift apart again.

Today the instrument code has its own file-local `deadlineAfter`. It saturates at `Clock::time_point::max()` when the timeout is at least `max - now`, but for a zero or negative timeout it simply returns `now + timeout`, which lands in the past for a negative value. `BufferedPort` has a static member with the same name and the same saturation check against `kNoDeadline`, but it returns `now` for any count of zero or less. The member is declared inside the class next to its internal hooks, so instrument code probably cannot reach it.

I plan to make it one free function in `ocrelis::platform`, declared beside `InstrumentPort` on `std::chrono::steady_clock`. Both sides can then use it without exposing `BufferedPort` internals. I will drop both copies and keep the clamp to now for zero or negative timeouts, plus saturation. Since `kNoDeadline` equals `Clock::time_point::max()`, the buffered port still sees the same no-deadline value. I still need to check that `BufferedPort`'s unqualified calls resolve to the free function, that the function is defined somewhere, and that `remaining()` copes with a deadline of max. A test should check that `hours(1'000'000)` gives max, that zero and negative timeouts give roughly now, and that an ordinary timeout gives now plus that timeout.